A spectator connection made just before the network host shuts down can still be counted after `NetHost` starts a fresh session. The spectator-joined count should reset to zero with the other counters, so a new session never reports stale spectators.

The test already checks that after `NetShutdown` and a fresh `NetHost(4)` there is no pending message and that `NetPlayerJoined` and `NetPlayerLeft` both read zero. It says nothing about spectators. The host probably keeps spectator joins as a separate counter or queue from the player counters. If shutdown or host start forgets to clear it, a spectator connected in the old session would still show up in the new one. I need to look at the shutdown and host start paths to confirm they clear the spectator state along with the player state.

To pin this down, I connect a spectator from "10.0.0.3" with `Role::Spectator` just before shutdown. I then widen the post-restart tuple check to include `NetSpectatorJoined()` and expect zero. Because the spectator uses its own address, it does not interfere with the per-address cap checks on "10.0.0.1". The rest of the test, including the uncapped reconnects numbered 1 to 3, stays the same.